The concordance window (用例一覧) reaches into the left form for the index, the hit entries, the listed query and the context width, and calls back into the form to open a hit. That binds the window to the form and keeps it from being built or tested on its own. The list column, the concordance and the saved result should also agree on the first hit in context, read for the search whose results are listed. The form should open the window and hand it what it shows, and opening a hit from the window must keep working.

Today `CLeftForm::FirstHitInContext` asks `m_index.FindOccurrences` for the lines of a page with `kListContextChars` of context. It joins the first line's left part, hit and right part, with `kHitOpenMark` and `kHitCloseMark` around the hit, and returns that as a QString. The result list's lazy column captures `m_query` for it, and `OpenHitPage(pageNumber)` opens with `m_query` too. The concordance window, for its part, is built from `*this` and reads `form.index()`, `form.HitEntries().Labelled()`, `form.ListedQuery()` and `CLeftForm::kListContextChars` itself. So the list and the window may not be working from the same query, and the form's constants and helpers are what keep the window dependent on the form.

I want one place to own what "a hit in context" means, next to the concordance in the session layer. The list column will call a free `FirstHitInContext(m_index, page, search)` and convert the std::string it returns. The context width and the marks then go from the form's header. Every reader of hits, including the list, `OpenHitPage` and `SaveResult`, takes `ListedQuery()` instead of `m_query`. `SaveResultList` now receives the index and that query, probably so that the saved file can carry the same context. Its signature in exportdlg still needs a look. I could instead keep the window holding a form reference and only move the helper, but then the window would still drag in leftform.h.

`ShowConcordance` will build a `CConcordance` from the labelled entries, the listed query and the context width, and give it to a window constructed from it and the index. It then connects the window's `HitChosen` signal to `OpenHitAt` and returns the window, so callers and tests can reach it. `OpenHitAt` leaves its place in the header, so I must make sure it is still reachable as a connect target. The window keeps `WA_DeleteOnClose`, so the returned pointer dies with the window. The window can no longer size its context columns from the form's constant, so its column fitting has to do without it.

Tests should open the window through `ShowConcordance`, not construct it from the form. They should check that double-click and Enter on a row still open that hit's page through the signal. They should also check that the list column shows the same marked context as the concordance's first line for a page. The page column should read as the list shows it, with no thousands mark.